The fade_time value in config.ini is taken as-is. A negative, huge, infinite or not-a-number fade makes screen transitions never finish, which leaves the screen black for good. Out-of-range values should fall back to the normal default, and a warning should go to the log.

Right now AGameWindow::Run reads settings/fade_time with Ini_GetFloat and assigns it straight to GameConfig::fade_time. The fallback it passes is the current value of fade_time rather than the named default. Nothing checks the result. Because the ini file is user-editable, a typo or a value like 1e30 or nan reaches the screens. There a fade that can never complete keeps them black. I want the check to live in GameConfig as a small pure predicate next to IsTrue and ParseColor, so it can be tested without HGE. It accepts only finite values from 0 to a 60-second ceiling, both ends included. Zero stays valid, meaning no fade.

In Run I read into a local variable and use kDefaultFadeTime as the fallback. A sane value is stored. Otherwise I log a WARNING that gives the bad value and the allowed range, then store the default, so the user learns why their setting was ignored. I chose logging and falling back over clamping: a value like 1e30 is clearly a mistake, not a request for a 60-second fade. The test should pin 0, 0.25, 1 and 60 as accepted, and -0.5, 60.5, 1e30, NaN and both infinities as rejected.